The test helper that forks a child process to expose a procfs file of known text can leave that child running if the test process crashes or aborts before cleanup. The child should always end together with the test, so failed runs don't leave stray processes behind.

ProcfsText forks a child that copies the prepared block into its own memory and signals readiness over a pipe. It then stays alive so its procfs file can be read. Ending it is probably left to the helper's normal teardown, which kills and reaps the child. That only happens if the parent gets that far. A crashing assertion, a segfault or an abort skips it and orphans the child. This matters more now that the helper is used inside the broad ManyAndLargeGlyphFilesArriveInOrder test, where failures are likelier.

In the child, I ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). That covers every way the parent can die, which no cleanup code in the parent can do. There is a race: the parent may already be gone before prctl runs. So I record the parent's pid before fork, and the child exits at once if getppid no longer matches. This needs sys/prctl.h and is Linux-only, which fits a procfs helper. A test would kill the parent mid-test and check that the child disappears. That is awkward in gtest, so a normal passing run that leaves no lingering child is the practical check.